The old way of quoted-printable encoding, where `TQuotedPrintable::Encode` reads a stream and fills a list of lines, is being retired. The buffer line encoder becomes the only encoder. The benchmarks still call the old path in several places:

- the small encode benchmark,
- the setup of the decode benchmark,
- two large-input benchmarks that measure the cost of the list of lines,
- the summary lines that report those two benchmarks.

Once the old path is gone, the benchmark program must still build. It should measure the encoder that is actually shipped, and it should not report comparisons that no longer mean anything.

Today `BM_QuotedPrintableEncode` loads the text into a `TMemoryStream`, builds a fresh `TStringList` on each iteration and calls `TQuotedPrintable(stream, lines).Encode()`. `BM_QuotedPrintableDecode` uses the same call once in its setup to get the encoded lines it then decodes. `BM_Large_QuotedPrintable_Lines` times that list path on the large text. `BM_Large_QuotedPrintable_ListOnly` times only copying an existing list into a new one. `RunLargePeersAndSummary` prints both rates under the GMime comparison. Every one of these depends on `Encode`, and `Encode` and `SplitLine` are leaving the codec. So the benchmarks have to move onto `QuotedPrintableLineEncoder`, the path `BM_Large_QuotedPrintable_Ours` already measures.

I want one small helper for the encode step that both small benchmarks share:

- size a `std::string` to `QuotedPrintableLineEncoder::TotalMaxOutput(data.size())`,
- call `Step` over the whole input,
- add what `Finish` writes after that,
- shrink the string to the real count.

Stepping in pieces is not useful here. The line encoder's own tests already cover input cut at every step size, and a benchmark wants the plain single call.

In the encode benchmark I keep the output string outside the loop and pass it in on every iteration. The string keeps its capacity, so later iterations probably do not allocate again. That matches how the large benchmark treats its buffer: it measures encoding and not heap traffic. `DoNotOptimize` then goes on the string's data instead of the list's. The bytes-processed figure stays based on the input size, so the numbers remain comparable with earlier runs.

The decode benchmark still needs lines, because `TQuotedPrintable::Decode` works on a line list. I get them by splitting the encoder output on CR LF:

- find the next "\r\n",
- take the text before it,
- move past both bytes.

This relies on the encoder ending every line with CR LF, the last line included. If the output ever lacked that final CR LF, `find` would return npos. The substring would take the rest, and `start` would wrap around to 1 and re-split from the start. So the rule of ending every line with CR LF is what keeps the loop correct, and I state the output format in a comment on the helper. Empty input still encodes to one empty line followed by CR LF, so even that case splits cleanly. The list type becomes `StringVector`, which is what the tests now hand to `Decode`. I should check that `Decode`'s signature really takes that type here.

The two list benchmarks I remove rather than rewrite. One could rebuild a line list from the buffer or call the test-side reference encoder, `testing::ReferenceQPLines`. But that reference belongs to the tests, not to the product. A figure for a path nobody ships would only mislead when read next to GMime. Their `BENCHMARK` registrations go with them. So do the two `PrintRate` calls in the summary, which would otherwise look up rates that are never recorded. The ours-versus-GMime line and its target check stay as they are.

There is no unit test for the benchmark itself. What has to hold is that the program builds without `Encode` and that every benchmark still runs. The correctness of the bytes it times is pinned elsewhere: the line encoder tests compare its output with the reference line list at every step size. The quoted-printable tests now split the encoder output the same way the decode benchmark does, and decode it back. It would still be worth running the decode benchmark's setup once to check that its lines decode back to the text.